On X11 the program cannot copy text to or paste text from the desktop clipboard. It also cannot keep the keyboard while a popup list is open, so the desktop can take keys away from it. The X11 backend needs working clipboard copy and paste and a keyboard grab, matching what the headless backend offers.

Right now HandleEvent sends every event that falls to its default branch straight to HandleStructure. Nothing there answers selection requests or notifications, so no other client can read our clipboard, and we cannot read theirs. I am putting the selection work in an X11Clipboard object that the backend owns. In the default branch I offer it each event first, and only pass the event on to HandleStructure if the clipboard does not claim it. That keeps the ICCCM details out of the backend's structure handling.

The keyboard grab works like the pointer grab. If a window is not viewable yet, the grab has to wait, so on MapNotify I grab the keyboard when keyboardGrabOnMap is set and m_keyboardGrab still names that window. That check matters: the grab may have been released or moved to another window before the map arrives. Destroying the window or the backend has to release the grab, and the clipboard has to be reset before the display closes. Tests should check that a grab requested before map takes effect once the window maps, that destroying the window clears it, and that clipboard text round-trips.